Test fixtures and the replay runner each reset the game's global state by hand, and each does it slightly differently. A fixture that misses a piece can leak state from an earlier test or run. There should be one consistent "fresh process" reset that every harness uses, so runs start from the same baseline.

In PlayerField::SetUp the fixture rebuilds state piecemeal. It assigns game = GameState{}, reseeds with SeedRandom15(1), and sets ControlMode, FlightMode and PadMode by hand. It then relies on helpers like ResetWorldState, ResetPlatformTable and ResetShake for the rest. The replay runner's StartLikeNewProcess, the world-frame fixture and the golden tests each keep their own different list. When a new global appears, some of these lists get missed. I'll put one state::ResetGameState() from base/state_record.h behind all of them rather than extend each list. It should come early, after the headless platform starts and before the fixture's own tweaks.

The loose input globals such as PadMode, MouseX and resumeMouseX are moving into an inputState record, so this fixture now writes inputState.PadMode. I assume the common reset covers the random seed, ControlMode and FlightMode, but that still needs checking. The existing helper resets after NewGameReset stay as they are. A test should show that two fixtures in a row see identical state.